The soil-model command prints and emits every two-layer parameter as a plain number. This holds even when the readings do not pin that parameter down. A user then sees something like "rho2 4120 ohm-m" and takes it for an answer, when the readings only rule out values below it, or say nothing about it at all. The command also gives no warning when neither model explains the readings. The text and JSON output should show an undetermined parameter as a bound, or as not determined. Both should carry the model's warnings, and the help should state which spacings and resistivities are accepted.

Today modelText prints rho1, rho2 and h from model.soil whenever model.layered is set. If the two layers are not kept, it says the uniform soil explains the readings as well as any two layers. modelJson writes the same three soil values unconditionally and appends "layered". The model now carries rho1Determination, rho2Determination and hDetermination, plus a list of cautions that includes Warning::NoModelFits when the better model's RMS error exceeds kNoModelFitsPercent. The command ignores all of this, so a fit value the readings do not determine reaches the user as though it were measured.

For text, I will build each parameter phrase through one helper that takes a name, a value, a Determination and a unit. A determined parameter prints the value. Otherwise the helper prints "at least" or "at most" with the bound, or "not determined". The report's parameter function in the GUI side already follows this order (determined, then atLeast, then atMost, then not determined), so the CLI should match it. The unit string for h becomes "m thick" so the sentence still reads naturally: "the top layer at least 3 m thick".

After the model line I append one "Warning: …" line per caution, using CliStrings::wording().caution so the wording is shared rather than duplicated here. When the cautions include NoModelFits, the claim that a uniform soil explains the readings as well as any two layers would be false. In that case I leave the sentence out, and the warning speaks instead.

For JSON, I want existing keys to keep their types where possible. So an undetermined rho1, rho2 or h becomes null, which I get by passing a NaN to JsonWriter::shortest. I am assuming it writes NaN as null, and that needs a check. Bounds go in separate optional keys such as rho2_at_least and h_at_most after "layered", so consumers that ignore them are unaffected. The cautions join with "; " into a single "warning" string that appears only when there are any. A single string rather than an array keeps it simple for scripts that only test presence. When the model is not layered, h is presumably NaN already and hDetermination presumably not determined, so it stays null. Whether the non-layered determinations are left at their defaults still needs a look.

The help text should also say what WennerReadings::refusal accepts, since out-of-range readings are now refused. I will format kLeastSpacing, kGreatestSpacing, kLeastResistivity and kGreatestResistivity with 'g' and 12 digits rather than hard-coding numbers, so the help cannot drift from the limits. That needs the constants to be reachable in the WennerReadings namespace. The description gains one sentence about bounds and warnings.

Tests should pin down several cases. A layered fit with one parameter bounded below prints "at least" in text, gives null plus an _at_least key in JSON, and carries a warning line. A determined fit keeps its plain numbers and has no warning key. A NoModelFits case drops the uniform-explains sentence but still prints the uniform row. The help mentions the accepted ranges.